On FAT, exFAT or NTFS mounts, every file shows the mount's user and mode, and changes of owner or mode do not hold. Saves there today report files as made by another user, or refuse the saves' lock because its owner looks foreign. The program should treat such file systems as ones that keep no owners, and stop giving misleading warnings.

This header is where the save code reaches the system to change names, flush and lock. Each call it wraps can be replaced, so a test can make it fail or answer the way some file system would. Right now the folder and lock code trust st_uid. HeldFolder::foreignEntry names a maker whenever FileRights::madeByWriter is false, and openLockFile calls a lock unusable when rights.mayWrite(st_uid) fails or opensToWritersOnly cannot narrow it. On an ownerless mount, neither owner nor mode means anything, so both checks go wrong. I am adding calls::keepsNoOwners(fd), which asks fstatfs and compares f_type against the FAT, exFAT and NTFS magic numbers.

I am routing fstatfs through a replaceable FileSystemCall, in the same way as the owner and list calls. A forward declaration of struct statfs keeps sys/statfs.h out of this header. Tests can then pretend a tmpfs folder keeps no owners, since they cannot mount FAT. If fstatfs fails, the answer should probably be false, so that the normal checks still apply. Callers also need changes: foreignEntry should report nobody, openLockFile should accept the lock as it stands, and unusableLockText should explain the mount. Tests should pin down that no foreign-maker text appears, and that a lock owned by someone else is taken when fstatfs is replaced.